An engine that gets a pause request after its conversion loop's last checkpoint ends with the pause still set. Its next job or run then starts paused and hangs, or the pause stays on an ended job. Every ended run and every new job or run should start unpaused.

Today the pause state of TCustomFFmpeg lives in FPauseGate, and the conversion loop probably only checks it at its checkpoints. ResetJob clears FFinished, FTerminated, FNotifyPending and the error state. Start clears FStopRequested, FFinished and FTerminated. Neither touches the gate. So a pause that arrives after the loop's last checkpoint survives the run. The next Start, or a job reset through ResetJob, then inherits a closed gate and waits on it. The task list code in the component is being reworked to start tasks as worker places free up, and to start tasks paused while the component is paused. That makes this stale state more likely to bite.

I open the gate in all three places. In ResetJob and in Start, a fresh job or run begins unpaused whatever came before. In Run, after CleanUp and before DoTerminated, an ended job is not reported while still paused. I could skip the Run reset and rely only on Start. But then a handler that inspects the engine, or reuses it, during the terminate report would still see it paused.

One thing needs a look. If the component pauses a task deliberately, it must close the gate after Start's reset, not before it. Otherwise the reset undoes the pause.

A test should pause an engine after its loop's final check, let it end, start it again and check that it runs through to the end.